Replace-in-files can rewrite a file it should leave alone. It does not notice a file that changes while it is being replaced. It rewrites a file that has other hard links, so those names keep the old text. It follows a link out of the source folder. It can rewrite the same file twice when the file is reached by two paths. A rewrite should also keep the file's owner and extended attributes. Each skipped file should be reported with a plain reason.

Today the header says a replaced file is written atomically through a temporary file renamed over it, and that its permissions are kept. It is left untouched only when it no longer fits the find, decodes or encodes badly, is read-only, cannot be read or written, or a stop comes first. The loop tracks finished files in `finished_` by full path only. So two paths to one inode, through a symlink or a bind mount, look like two files. Nothing checks whether the file changed between the read and the rename. Nothing checks whether the path escapes `source_`, or whether the inode has other names that the rename would split off.

I am adding four reasons to UntouchedReason: kChangedWhileReplacing, kSameFile, kOutsideFolder and kHardLinks. Each gets summary text in UntouchedReasonText. I am keying a `taken_` map by device and inode instead of by path, because only the identity catches the other paths. I record both the stamp as read and the stamp after writing. A rename gives a new inode, so a later path may see either one. The same-file message names the earlier relative path. ReplaceFile has to take the source folder so it can check containment, and it has to expose both stamps. Owner and xattrs must be copied onto the temporary file. The header comment has to list all of this.

Tests should cover these cases. Long texts written in pieces must come out byte for byte, including surrogate pairs, multi-byte characters and ISO-2022-JP shift states. A read-only folder must stop the write; that needs a non-root user. The backup folder becomes a private folder.